The remote-control trigger button snaps to its new spot when the live panel expands or collapses or the page rotates. It should glide there over the button's own move duration, and its width should be a preference the button can work with rather than a hard limit. Separately, rebuilding the page should stop re-pushing the canvas drop targets every time.

Right now `remoteTriggerLayer()` sets a fixed width on `trigger_`. In landscape that is the collapsed panel width minus 60; in portrait it is `kTriggerPortraitWidth`. It then hands the widget and anchor to the generic `layer(triggerLayer_, trigger_, anchor)` helper, which places it with no transition, so any change in `isLivePanelExpanded` or orientation makes it jump. I'll keep one `AnimatedPositionedLayer` driven by `RemoteControlTriggerButton::kMoveMs`. On later builds I only call `setAnchor` on it, so it animates from where it was. I rebuild it only when it is missing or its `content()` is no longer `trigger_`, and the stale one goes through `deleteLater` because it may still be inside the current widget tree. A fresh layer each build would animate nothing. The width moves from `setFixedWidth` to `setPreferredWidth` so the size is no longer pinned and can follow the layout.

In `build()`, the call to `setDropTargets(s.getDragTargets())` runs on every rebuild once geometry is initialized, a canvas controller exists and the page is live. I'm dropping it there. I still need to check that drop targets reach the canvas controller when geometry or layout actually changes. Tests should pin two things with the hand-driven clock. First, toggling the panel keeps the same trigger layer instance and reaches the new anchor only after `kMoveMs`. Second, replacing the trigger builds a new layer.